Building the sample office deletes any folder named "office.nowy" that sits next to the target, because it uses that fixed name as its work area, and on a failure it removes whatever stands there. Folders beside the office belong to the operator and must never be removed or changed. After building, including with --force, only the office itself should be new. The finished office should have the same permissions as any ordinary folder created in the same place.

Right now write_office stages the new office in target + ".nowy". It calls fs::remove_all on that path and then creates the period folder inside it. If the operator already keeps a folder by that name, its contents are lost without a word. The cleanup on failure has the same problem, because a fixed name cannot tell this run's folder apart from someone else's. I could check for the folder first and refuse to run, but then a leftover folder would block every later build. Instead I take a name no other process can already hold. mkdtemp on target + ".nowy-XXXXXX" creates a fresh directory atomically and tries another name if one is taken, so whatever the later code removes is certain to be this run's own. The parent has to exist first, so I call create_directories on it. A mkdtemp failure becomes a system_error carrying errno and a Polish message.

mkdtemp creates the directory as 0700. Since the staging folder probably becomes the office, users would otherwise be shut out of it. I read the umask by setting it to 0 and restoring it straight away, then give the folder all permissions minus that mask, which matches what a plain mkdir would produce. Creating the period folder now happens inside the try, so its failure is cleaned up too.

The test should place "office.nowy" and "office.nowy-1", each holding a file, next to the target and then run a build and a --force build. Afterwards it checks that only those three names remain beside it and that both notes survive. It should also check that the office's permissions equal those of a freshly created plain folder.